Filling complex paths is slower than it should be in the scanline rasterizer. When a run of rows has many active edges that cross every row unchanged in membership, each row re-sorts whole edge records and steps each edge one at a time through a per-edge helper. The inner loops are dominated by moving and touching full records, so they cannot be vectorized and spend time on fields they do not need. I want those runs of rows to go noticeably faster for shapes with many edges. Output must stay identical: same spans, same fill rules, same edge state afterwards.

Inside ScanLines, once the active set is fixed, the code works out `stop`, the first row where an edge ends or a new one starts. For every row up to that point it then does three things. It insertion-sorts `active` by `x`, moving whole `ScanEdge` records around. It emits spans, using either the even-odd pairing or the winding count from `dir`. Finally it calls `StepEdge` on each edge. The span pass reads only `x` and `dir`, and the stepping reads `x`, `xRemainder`, `step`, `stepRemainder` and `dy`. Even so, every access goes through the full struct. Shifting an element during the sort copies the whole record, and the stepping loop is an opaque call per edge that the compiler cannot turn into wide operations.

My plan is to copy the seven fields into separate arrays (x, remainder, step, stepRemainder, dy, dir, bottom) before the row loop, run the row loop on those arrays, and copy them back into `active` once `stop` is reached. The sort, span and step passes then work on contiguous int32 arrays. I'll write the step inline as branch-free code: add the remainders, derive a carry of 0 or 1 from `remainder >= 0`, advance x by `step + carry`, and subtract `dy & -carry`. That matches what `StepEdge` does for a single edge, and I still need to confirm it handles the same sign convention for the remainder. I'll leave a comment noting that it mirrors `StepEdge`, so a later change to one is less likely to miss the other.

I considered reordering an index array rather than the fields. That would make every span and step access indirect, which defeats the vectorization. Changing `ScanEdge` itself into a structure of arrays would affect setup, the "edges that go on" compaction and possibly other code, so it is a much larger change. Copying in and out once per stretch of rows costs O(activeCount) per stretch, and that is small compared with the per-row work. The sort does have to move seven arrays in step, but the common case is no swap at all, and that path now touches only `xs`.

For storage I'll follow the existing `active` pattern: a local array of `7 * kLocalEdges`, with a fallback to a thread_local vector grown to `7 * count` when `count > kLocalEdges`. The arrays are sliced by `count`, not by `activeCount`, which stays within the allocation because activeCount never exceeds count. The `crossings == 0` case still works, since the even-odd path already guards `xs[0]`. On copy-back I'll write every field except `top`. After this point `top` is no longer consulted for active edges, but the edges have been reordered, so `top` on each slot now belongs to a different edge. I need to check that nothing later (the kept/compaction step, or merging in new edges) reads `top` from the active list. `bottom` travels with its edge, so the kept filter that compares it against `row` stays correct.

The comment above this block says rows of more than two edges use the fields. The code as I'm writing it uses them regardless of count. That is harmless, but I should check whether an earlier branch handles the two-edge case.

For tests I want exact span equality against the old behaviour. That should cover even-odd and nonzero fills, edges that cross each other mid-run so the sort has to move whole records, negative slopes where the carry logic matters, and more than `kLocalEdges` edges so the heap path gets exercised. I also want a path that is rasterized twice on the same thread, so that a reused, larger thread_local buffer is known to be harmless.